The seeded-noise image helper lives only in the warp test header, where only tests can use it. Other code that needs the same reproducible noise images cannot reach it without pulling in the test header. The helper should be available from a shared place, keeping the same signature and the same fixed-seed output, so that existing tests still pass unchanged.

Today the WarpTest namespace in this test header defines NoiseImage(width, height, seed). It fills an RgbImage's pixel bytes from a std::mt19937 seeded with the given seed. That is why the header includes <random>. I want this generator out of the test-only header so that non-test code can produce the same deterministic noise. The plan is to move it into warp/NoiseImage.h and include that header here. Tests that say `using WarpTest::NoiseImage` must still compile, so the moved function probably needs to stay reachable under that name. Whether the new header keeps it in WarpTest or re-exports it still needs a look.

Once the generator leaves, <random> is no longer needed here. The byte sequence must stay the same, meaning the same engine, the same seed handling, and truncation of each draw to uint8_t. Otherwise tests that depend on the fixed seed would change. Other test files are separately moving to PixelOf and MaskOf helpers, and I'll confirm those come from the headers they include. A test should check that a given seed still gives identical pixels.